The payslip GUI test files each carry their own copy of the same scaffolding. Each has a Program struct that builds the main window, registry, help and printers, its own temporary demonstration folder and working-directory switch, and local helpers to find a control, click, type and find a top-level window or preview. The copies have already begun to drift: one builds its registry without the printer choice, and the members are declared in a different order. I want these tests to share one common fixture for the program, the demo folder and the widget helpers, so a fix or a new helper only has to be written once.

Right now the archive test's init() checks that its QTemporaryDir is valid. It then writes the demo data into a subfolder named after the current test function and data tag, remembers QDir::currentPath(), and switches into that folder. After that it ensures the delivered report layout, saves two payslips, janvier.rpt and février.rpt, and constructs a private Program. That Program is PrinterChoice, ScreenRegistry, HelpSystem and MainWindow, wired by ScreenCatalog::registerScreens and ScreenCatalog::wire. cleanup() closes every top-level widget, flushes deletes and restores the previous directory. The anonymous namespace also holds control, click, window and preview. The output and preparation tests repeat nearly all of this.

The problem is duplication that is already diverging. The preparation test calls registerScreens(registry) with no printer argument and declares printers after help. The archive and output tests pass &printers. The preparation test also has its own ModalBox helper and a type helper, which the output test copies too. Once shared, everything should take one form. I'll use the printer-passing registration, since that is what the screens that print need. I'll still need to check that the preparation tests don't depend on the printer-less registration.

I'll make the shared header, paysliptestsupport.h, expose a PayslipTestSupport namespace. It will hold a Program with public registry, a demoFolder() that returns a TestSupport::WorkingDirectory owned through a unique_ptr, plus control, click, type, window, preview, ModalBox and storedDemoInputs() for the output test. I could have made the fixture a base test class instead. A plain owned object keeps each test class's own init/cleanup order explicit, and that order matters here. The folder must exist and be current before ReportEngine::ensureDeliveredLayout and the payslip saves, and the program must be built after them. In cleanup(), windows are closed and deletes flushed before the folder is reset, so the widgets are gone before the directory goes away.

The folder object has to keep the old behaviour. It needs a distinct subfolder per test function and data tag, demo data written into it, and the previous current directory restored when it is destroyed. It should also return null on failure, so that QVERIFY(m_folder) replaces the old QVERIFY on dir validity and on DemoData::write. Then I can drop the now-unused includes from each file: demodata, helpsystem, printerchoice, reportpreview, screencatalog, screenregistry, testsupport, storedpayinputs, and Qt headers like QTimer and QMessageBox. Only the helpers specific to one file stay local, such as fileList, savePayslip, text and allTexts.

The behaviour of the existing tests should not change, so the suites themselves are the check. Every archive, output and preparation test should still pass. Running one test after another should show that each gets a fresh folder and that the working directory is restored after cleanup. The preparation test, now wired with printers, also needs an eye kept on it.